The end-to-end tests reach their process-running harness through a separate `e2e` namespace, so every file is full of `e2e::` prefixes and the harness names read vaguely. `Command` is easy to confuse with the product's own notion of a command such as md5sum or sha256sum. `Run` in a gtest fixture sits next to gtest's own `Run`. The test code should live in the project's namespace like everything else, and the harness vocabulary should be unambiguous, so the tests read plainly. No test's behaviour or expectations should change.

Right now this file, which covers file-system faults for sha256sum, opens an anonymous namespace at file scope. The fixture `FileSystemFaultsTest` derives from `e2e::BinaryTest`. Its `Sha256` helper builds an `e2e::Command` with `As("sha256sum", operands)`, sets `cwd`, and hands it to the inherited `Run`. The tests call free helpers through the same prefix, `e2e::WriteWholeFile` and `e2e::PatternedBytes`, and name the result type `e2e::Result` with it too. The sibling files for limits, options and command choice follow the same pattern. The harness is a namespace of its own, separate from the code it exercises.

Two names cause the trouble. `Command` collides in meaning with the thing the tests are about. The tool picks a command, md5sum or sha1sum, from the executable name or the first operand, and `CommandChoiceTest` checks exactly that. A harness type with the same name muddles those tests. `Run` is a poor name for a member of a `testing::Test` subclass, because gtest's base class already has a `Run`. The fixture's overloads would shadow it, which works but is confusing to read. I'm renaming the harness vocabulary to `Invocation` for the description of a process to start and `Execute` for starting it and collecting the `Result`.

I'm not keeping `e2e` and only adding using-declarations. That would remove the prefixes but leave the test code outside the project namespace and keep the ambiguous names. I'd rather wrap each test file in `namespace sumbox::test` around the existing anonymous namespace, with a matching closing comment at the end. Unqualified `BinaryTest`, `Result`, `WriteWholeFile` and `PatternedBytes` then resolve through the enclosing namespace. This assumes binary_runner.h now declares them in `sumbox::test`, which I still need to confirm when I update that header. The anonymous namespace stays inside, so the fixtures and local helpers like `FirstDifference` and `Names` keep internal linkage.

The `expected::` qualifier stays as it is. Calls like `expected::Line`, `expected::For` and `expected::HexDigest` should keep resolving, probably because `expected` becomes a nested namespace under `sumbox::test` or is reachable from it. I'll check expected_output.h while I'm there. `Sink::File` in the limits test needs the same treatment as the rest of the harness. Every file that uses the harness has to change together: this one, the limits, options and command-choice tests, plus the harness header and its implementation. Any file I miss will fail to compile, which at least makes omissions loud. The limits test also gains an include of deep_operands.h, which I'll keep in step.

Edge cases are mostly about lookup. Inside a `TEST_F` body, an unqualified `Execute` must find the fixture's member and not something at namespace scope. In the command-choice test, `Execute(c.link, {}, "abc\n")` relies on a three-argument overload existing under the new name, just as `Run` had one. The `LimitsTest::AfterShell` helper takes and returns the description type by value and rewrites `argv`, so only its signature changes. Fields like `cwd`, `stdin_data`, `stdin_fd`, `empty_argv`, `argv` and `out_to` keep their names.

The behaviour under test should not move at all. The hundred-thousand-entry glob, the every-byte-value names, and the file growing while it is read must produce identical expectations. So the existing suites are the check. They should compile against the renamed harness and pass unchanged, with every expected string, exit code and signal the same. A build that still mentions `e2e::` anywhere in the tests would point to a file I missed.